The corpus judging tool carries its own helpers for reading the corpus: loading a file whole, listing the sorted `.txt` names in a directory, counting Cyrillic letters (all, only those both 866 and 1251 have, or only Russian), sorting texts into letter-count bands, and tallying a measure per band against targets. Other corpus tools need exactly the same logic. Copying it would let the counts and bands drift apart between tools. This logic should live in one shared place. The judge's behaviour, figures and exit status must not change.

Today the judge's anonymous namespace holds everything it uses to walk a corpus. `read_file` slurps a file through an `istreambuf_iterator`. `text_names` uses `opendir`/`readdir` to collect names longer than four characters that end in `.txt`, then sorts them. `cyrillic_letters` scans UTF-8 for lead bytes 0xD0–0xD3 followed by a continuation byte and decodes the code point. Under `Letters::Russian` it keeps only U+0410–U+044F plus Ё/ё. Under `Letters::Both` it drops І і Ґ ґ. `band_of` maps counts to four bands with cut points at 10, 50 and 100. `Measure` keeps met/all per band and prints, marking "TARGET MISSED" when a band with a non-negative target and at least one text falls under target times all.

None of this is specific to judging, and another corpus tool wants the same definitions. I move it into a shared header next to this source and include it. I prefer a shared header over a separate library unit because these pieces are small and `Measure` is an aggregate with in-class initialisers, used directly by `Tally` as `Measure{"...", {1, 1, 1, 1}}`. The header has to keep that brace-initialisation working, so `Measure` keeps its shape: name, then the target array, then `met` and `all` default to zero. `kBands` and `kBandNames` must also be visible, because `Measure` and its printing depend on them.

Because the helpers move to a header, I need to watch linkage. Inside an anonymous namespace in a header, each translation unit gets its own copy, which is harmless. If the header puts them in a named namespace or at global scope, the free functions need `inline`, or two tools linked together would clash. The `Letters::All` default argument on `cyrillic_letters` should stay, so calls that omit it keep meaning all letters. The header now needs `<dirent.h>`, `<fstream>`, `<iterator>`, `<string>`, `<vector>`, `<algorithm>` and `<cstdio>` itself, so it does not depend on include order. In this file I drop `<dirent.h>`, `<fstream>` and `<iterator>`. I keep `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`, since the remaining code probably still uses them. The include goes after the convert headers, in quotes, and the build rules should let this source find it. Whichever other tool adopts the header should drop its own copies.

The rest of the judge stays as it is: `Judged`, `action`, `verdict_name` and `Tally` with its measures. I need to check that every name `Tally` and `main` use is reachable without a namespace qualifier after the include. If the header uses its own namespace, that means either a using-declaration or wrapping the header in an anonymous namespace.

To test this, running the judge on the same corpus directory should print the same figures and give the same exit status as before. A small unit test is worth adding to pin `cyrillic_letters` on strings holding Ё, І, Ґ and Latin text under each `Letters` mode. It should also pin `band_of` at 9, 10, 49, 50, 99 and 100, and check that `Measure::print` reports a miss only when a targeted band has texts and falls short.